Gate facts are spread across several places. There is the GateKind enumeration and its class masks. There is a separate display-name array and a switch for parameter counts. The OpenQASM parser keeps its own name table, and the Python noise binding keeps a mnemonic list plus a hand-typed "supported" message. Adding or renaming a gate means editing all of these and hoping they agree. The wanted outcome is one shared per-kind description that every consumer reads, so the copies cannot drift apart.

Today the QASM lowering looks names up in a private GATE_TABLE of 18 GateEntry records, each holding a name, a GateKind and a parameter count. lower_statement compares the call's param count against entry->params. None of that is tied to the core's KIND_NAMES array or to gate_kind_param_count, and the noise binding has its own 26-entry mnemonic list. Nothing stops these from disagreeing. The parser's local table is one of those copies, so I'm removing it here.

The core now takes a shared table, GATE_TABLE, whose GateRow entries are indexed by kind. Each row carries the display name, the param count, QASM names and noise mnemonics. In the parser, find_gate walks every row and every QASM name in it, returning the row whose name matches. A name slot can be empty for kinds with fewer aliases or none at all. So I skip empty strings explicitly, or an empty call name could match a padding slot. I keep the linear scan instead of building a map: the table is small, and a scan keeps it constexpr-friendly. lower_statement only needs its pointer type renamed to GateRow, and entry->params still drives the arity check. Elsewhere, gate_kind_name and gate_kind_param_count read the row. The binding builds its "supported" text from the mnemonics.

Tests should confirm that every name the old table accepted still resolves to the same kind with the same param count: h through tdg, rx/ry/rz, p, u3, cx, cz, swap, ccx, ccz. They should also check that an unknown name, including the empty string, still yields UnknownGate. Whether the shared table also lists QASM names for kinds the old table lacked, like iswap or crx, still needs a look. If it does, the parser accepts them, and tests should cover that.